The test suite cannot tell whether an environment variable the plug-in sets actually reaches the Oracle client library. On Windows a runtime's private copy may diverge from the operating system's table. Tests also use POSIX-only setenv/unsetenv calls. Tests need to check the real environment the client sees, on all platforms.

The stub client header today exports reset, record, call counting, scripting and zec_live_handles, with a matching function-pointer typedef for each. None of them reports the environment. So a test can only observe the plug-in's own view of a variable, through selector 176, and never the client's. On Windows the plug-in and the client may use different C runtimes, each with its own environment copy. A value set through one runtime may never reach the client. I will declare a zec_environment(name, value, size) entry point and a ZecEnvironmentFn typedef. It returns the full length and copies a truncated, terminated value, or returns -1 when the variable is unset. The stub reads the OS table via GetEnvironmentVariableA on Windows rather than getenv, since getenv would read the runtime's copy.

The stub also returns -1 for a null buffer or a non-positive size. ClientControl must resolve the new symbol and include it in open()'s success check. Tests need a portable set_process_environment in place of setenv/unsetenv; on POSIX an empty value unsets the variable. The ORACLE_HOME test becomes POSIX-only. A new test should set a variable through selector 175, expect length 3 and "yes" from the client, then clear it and expect -1.